When an estimate that is already open is opened again, its window comes to the front, but the material prices stay whatever another estimate loaded since. Opening an open estimate should bring back its own material prices and master data, just as a first opening does. Without that, users edit against the wrong prices.

Right now OpenDocumentFile checks the open estimate windows for one whose document path matches via vemo::SamePath. On a match it only makes that window the active MDI subwindow and returns the document. The store keeps whatever material-price file the last opened estimate switched to. So with A and B open, reopening A leaves B's prices in force. A first opening reconciles the master folder and the zairyo tanka (material prices); this path skips both.

The fix is to run the same two steps, ReconcileMasterFolder and then ReconcileZairyoTanka, on the matched document, and then call OnUpdate on its window so the view shows the new prices. That avoids loading a second copy of the document. A test should open A, then B, then A again and check several things: the same document comes back, there are still two windows, A is active, and the store's path and title are A's. The status pane should also show A's title, the previous path should still be the program-wide one, and no messages should appear.